Two split-file fuzz targets each carry their own copy of the check that decides whether a loaded table can survive a save unchanged. The copies are identical in logic but differ in name and wording. When one is fixed or extended, the other can silently drift. We want one shared definition that both fuzzers use.

Today this fuzzer defines RoundTripsExactly in an anonymous namespace, and the sibling fuzzer defines Representable with the same body. Each one rejects a table in four cases: a startOffset of INT32_MIN, any cell time of INT32_MIN, a row whose best time differs from the previous row's best by exactly INT32_MIN under wrapping subtraction, or a last row whose imageFileName starts with "H|". Because these rules are duplicated, a new unrepresentable case found by one fuzzer would probably get patched in only that file, and the other fuzzer would keep reporting false mismatches. I move the function into a shared fuzz-support header under fuzzsupport, next to ReadBytes and ScratchFolder, and keep the name RoundTripsExactly. That is the more descriptive of the two names.

In this file I include the new header and add a using declaration, and the call site stays the same. I also drop the includes that are now unused: climits, fstream and iterator. The other fuzzer drops Representable and its climits include and calls the qualified name. The shared version must keep the wrapping uint32_t subtraction exactly as it is, because behaviour has to stay identical. The logic does not change, so what a test should confirm is that both fuzzers still build and that their existing corpora still pass.